Loading wide text into a document first converts the whole string to UTF-8 and only then starts the well-formedness checks and the parse. When a character outside ASCII turns up, the text converted so far is also moved into a second buffer. Large replies are mostly ASCII, so this is a full pass over the text that the checks then repeat.

I want wide text converted while it is being checked, a step ahead of the reading. The result must stay exactly the same as loading its UTF-8 text: same verdict, same reason, same line and column, and the same tree, on every check path.

Today `Document::loadXML` strips a leading byte order mark and allocates a `ParseBuffer` of `text.size()` bytes. `NarrowAsciiPrefix` then writes the leading ASCII into it, sixteen characters at a time under SSE2. If a character outside ASCII follows, the code counts `WideUtf8Length` of the rest, allocates a second buffer, copies the ASCII part across with `memcpy` and converts the rest with `WideToUtf8`. Only after all of that does `LoadText` run the checks. So every character is touched once to convert it and again to check it, and the late-non-ASCII case adds a reallocation and a copy.

I want the conversion interleaved with the checking, writing straight into the buffer the tree is built in. `loadXML` then needs only to hand the view to a single routine, `detail::ParseWideText`. That routine takes the wide text, the document, the error and a conversion step, which defaults to `kConversionStep`. `loadXML` installs the resulting tree through `Access::InstallTree` and stores the error on the document. Exposing the step as a parameter lets tests force tiny steps, so that every boundary case gets exercised without huge inputs.

`NarrowAsciiPrefix` moves out of the document file into the parsing file, where the new routine lives, so its SSE2 includes leave the document file. While it moves, it gains a 32-character AVX2 loop on x86-64 under GCC. That loop is chosen at run time through `__builtin_cpu_supports`. `_mm256_packs_epi32` and `_mm256_packus_epi16` pack within 128-bit lanes, so their result needs a `_mm256_permutevar8x32_epi32` with the order 0,4,1,5,2,6,3,7 before it is stored. The SSE2 loop and the scalar tail finish whatever the AVX2 loop leaves.

The risky parts are the places where the checker reaches the edge of what has been converted. A fault can straddle a step boundary. A tag, an attribute value, a comment or a DOCTYPE can start in one step and end in the next. A non-ASCII character can land just before or just after the converted frontier, and one wide character becomes several UTF-8 bytes, so byte offsets and character offsets drift apart. The error's `line` and `linepos` must still match what the UTF-8 load reports. The idea of converting and comparing the units that repeat an already checked one in a single pass needs care too: those units must give exactly what checking them afresh would. Surrogate pairs and U+FFFE need the same treatment as in `WideToUtf8`.

The test must pin down equality, not just acceptance. I build a long reply of `z:row` elements with `group` blocks, then apply up to two random changes drawn from quotes, brackets, ampersands, control characters, é, U+FFFE, an astral emoji, character references, DOCTYPE, comments, and long runs of `x`. The reference is the bytewise path over `ParseText` of the UTF-8 copy. Every path from `CheckPaths` and steps of 1, 64, 500 and `kConversionStep` must give the same ok flag, error code, reason, line, linepos and tree text, with the tree saved raw and without a declaration. Over 400 rounds I assert that the refused count stays above 80 and below 320, and that more than 20 inputs contain non-ASCII. That way the test cannot pass by only ever loading, only ever refusing, or never meeting a wide character.

The fuzz harness should make the same comparison with steps of 16 and 200 against a bytewise UTF-8 load, and its header comment should say so. Afterwards the current check path has to be reset to the first one so that later tests are not affected.